Every layout file has its own way of turning the display-size setting (1–5) into a table index and its own rule for an out-of-range value. The mapping and the fallback to the design size should be defined once and shared. That way the layouts cannot drift apart, and a bad value behaves the same in every window.

In compactLayout I index kRows with an inline ternary. Sizes 1..5 map to 0..4, and anything else falls back to index 3, which is size 4, the design size. The other layout files repeat the same idea in many forms: local sizeIndex helpers, an idx switch, clamp-then-subtract code, and in the rireki rows a bare gamenSize - 1 with no range check. The shared header now holds one sizeIndex returning size_t. So I include it here and index kRows through it. I use the helper rather than keeping a local copy so the fallback lives in one place.

The behaviour here stays the same: valid sizes map the same way, and invalid ones (0, 6, negatives) still pick the size-4 row. A test should pin compactLayout for sizes 1..5 against the kRows values, and check that 0 and 6 give the same strip and letters as size 4.